Over TCP, the only end-to-end check against a separate norva-sim process is saving the parameters from a strict unit at full rate. It says nothing of a unit whose reports pile up in a queue and arrive in bursts. On such a unit, reports that were already waiting when a command went out can be taken for its answer. We need coverage showing that the factory hardware test and run-log downloads give the right results there. For a downward unit this must hold whatever the preamble is, and the download must yield exactly the unit's log and nothing extra.

The present test starts norva-sim by hand. It sets `--rate 1000 --answer 1 --engine off`, scrapes the port from the "listening" line on stderr, runs `params save`, and checks for 71 lines. That covers prompt sending but not queueing. With `--burst 4 --queue 64`, up to 64 stale reports can sit ahead of a command's real answer. Code that reads the next report as the reply would then be answering from old data. The hardware test and the download are the likely victims, because both read values out of reports.

I want several simulator processes in one test, so the start, wait and port-scraping belongs in the shared helper header rather than repeated inline. A `SimProcess` there starts the simulator, records the port, exposes `device()`, and terminates the process in its destructor. The test then scopes each sim in a block and lets it die before the next one starts. I also need to read the download's working file, which lives under the shared home folder. So that static temporary directory moves into a `NorvaHome()` accessor that `RunNorva` also uses.

With one strict option list, the test first runs the upward unit. `params save` still has to give 71 lines, and `factory hardware-test` has to print exactly "offset= 22 Factor= 217\n". Then I add `--falling` and loop over preambles "0", "263" and "525". On the first pass the hardware test must print "offset= 6 Factor= 64\n". Each pass downloads to run.txt and asserts success. The raw buffer at cache/norva/runlog/bufer.buf must hold 33312 lines; the comment ties this to 1041 reports of the log and nothing else, which is presumably one line per byte as the benchmark notes. The exported text after its first line, which carries the export moment, must match the first pass exactly. The preamble changes how much non-log traffic precedes the log, so identical output across all three shows the preamble is never mistaken for log.

There are edge cases to handle. The export header holds a timestamp, so I compare from the first newline onward. If the sim fails to start, the port stays empty and the assertion stops the test before any run. The hardware test on the downward unit runs only once, since it does not depend on the preamble.

Matching benchmarks for the queued download and the queued hardware test, and a welcome-write write-gap check in the strict unit suite, go alongside. If these expectations fail, the fix belongs in how commands discard stale queued reports, which still needs a look in the link and command code.